The game now has an optional colour-marks setting. It is toggled with S or the "Marks" box in the command bar, and it adds a shape to each colour brick, the selector and the ball so players can tell colours apart without relying on hue. The practice level chooser's preview still draws plain bricks. It should show the marks whenever they are on, including after the setting is switched between visits to the chooser.

LevelChooser::DrawPreview paints each grid cell with DrawBrick. That draws from the plain brick sheet, so the preview never shows the marks. Prepare redraws only when the chosen set's folder differs from shownSet_. Without a matching check for the marks, a player who toggles them and reopens the chooser would still see the preview drawn the old way. I'll switch the preview to DrawShownBrick, which picks the marked sheet while chkMarks is on and still maps codes above kGem to the indestructible sprite. I'll also record shownMarks_ in Form_Load and in Prepare, next to shownSet_.

I'm not changing DrawBrick itself, because the back buffer is drawn with it and the collision pass reads that buffer. Marks must stay only on the copy the player sees. When only the marks changed, Prepare recomputes LevelNumber and redraws the same level. That seems harmless, since LevelNumber falls back to the first level only when the last number is past the set's end. A test should pin three things: with marks on, the preview pixels match the marked sheet; toggling marks between showings redraws the preview; and an unchanged state leaves the preview alone.